The controller test for starting a buffering session checks only that some client reaches the fake station. It does not check what the user sees, or that the request for the stream path asks for title metadata. Without that, a wrong status line or a lost metadata header could slip through unnoticed.

In startEmptiesOnlyTheProgramsFiles the session starts with the bare station address, and the test waits on station.hasClient(). That proves a connection is made but nothing more. It doesn't pin the status text the window shows. It doesn't check the request line for the path, or whether Icy-MetaData: 1 is sent, which is what makes the station send titles. I'll start with a full URL of the form http:// plus the station address plus /stream, and compare the status label against "Connecting to <address>/stream...". That comparison relies on the window shortening the URL this way, and I still need to confirm it does.

Reading the label needs a status() accessor on MainWindowSession that returns lblStatus's text, so that helper changes too. For the request, I'll wait until it ends with a blank line ("\r\n\r\n"), so the whole header block has arrived before asserting. Then I'll check that it starts with "GET /stream HTTP/1.0\r\n" and that it contains "\r\nIcy-MetaData: 1\r\n". The leading CRLF stops a partial match against some longer header name. ScriptedStation probably needs a request() accessor for this. The folder-emptying checks further down stay as they are.